The calendar picker comes out larger than its design. The design dimensions describe the whole window, title bar and borders included, but the picker applies them to its inner area, so the frame makes it bigger on screen. Its raised-edge bevel also looks wrong, because the offsets that draw it are meant as twips but are used as pixels. The picker's outer size should match the design, with the day grid filling whatever inner space is left. The bevel should show as a thin edge. This should hold with and without a window manager frame.

Today `load` works out a client height of 6.75 row units plus the weekday band and a client width of 15.25 column units. It calls `setFixedSize` with those values converted to pixels. It then sizes `m_grid` once from the same client height, less 315 twips at the top. The design numbers describe the outer window, though, so the frame adds to them and the picker ends up too big. `paintEvent` has a separate unit mix-up. It starts the bevel at (-30, -30) and extends it by `width() + 50` and `height() + 40`. Those are twip-sized offsets added straight to pixel sizes, so the bevel does not land where it is meant to.

I'll store the design size as an outer size in twips and derive the client from it by subtracting the frame, taken as `frameGeometry().size() - geometry().size()`. The catch is that the frame is only known once the window is shown and decorated. Before that, or with no window manager, the difference is zero and the client takes the whole size. That's acceptable. So the sizing can't happen only once in `load`. It has to run again from `showEvent`, and from `moveEvent` too, since decoration probably arrives as a move after the window is mapped. The grid geometry moves into that same step, because it depends on the client size, and `DrawMonth` has to run again after the grid changes size.

`setFixedSize` can itself produce further events, so re-running needs a guard against loops. I'll return early when the computed client already equals `size()` and the grid already has a height. The height check covers the first call, when the sizes may happen to match but the grid has not been placed yet. Calling `DrawMonth` from inside that step during `load` happens before `m_month.start`. That probably draws nothing harmful, but it still needs a look. The step images are positioned from the outer width, which still gives a roughly centred layout.

The bevel should use the stored outer twips, with every offset converted through `px` and `pyPixels`. With a 7-pixel line, most of the stroke then falls outside and only a thin edge remains. The header needs the two event overrides, the private helper and the `QSize` member. A test should check that the picker's frame geometry matches the design size once it is shown, and that the grid's bottom edge sits at the client height.